The sending side of a file transfer reaches inside the line socket to find the connection object it owns, then listens to that object's send reports and reads its queue size. This breaks whenever that inner connection is not a direct, already-connected child at the moment the session starts, and then the transfer fails with "no connection". The sender should pace its data and report progress through the line socket itself. Closing the transfer window from a progress or status update must also stop the transfer cleanly, on both ends, with no further sending and no second end.

Right now, when `FileSendLink::StartSession` runs, it calls a helper that searches the `LineSocket` for a direct `QTcpSocket` child in the connected state. It keeps that child in `m_transport`, connects its `bytesWritten` to `BytesWritten`, and later reads `m_transport->bytesToWrite()` both to set `m_before` and to decide in `Pump` whether the queue is under `QueueLimit`. If no such child is found, `SendFileData` fails with "File Out Error: no connection". This means the link depends on how `LineSocket` arranges its children and on the connection state at one moment. Any change there quietly breaks the sender.

The line socket already owns the connection, so it is the right place to expose both things the sender needs. The line socket is getting a `bytesWritten` signal, relayed from its connection in `attach`, and a `bytesToWrite()` that returns zero when there is no connection. With those in place I can drop the child search, the `m_transport` member and its forward declaration, and the no-connection failure branch. The link can connect to `LineSocket::bytesWritten` next to its other socket signals. A nice side effect is that `Close` no longer needs a separate disconnect for the transport, because the existing `disconnect(m_socket, nullptr, this, nullptr)` now covers the send reports too. I could instead keep the search and make it more forgiving, but that still ties the link to another class's internals.

The second problem is reentrancy. `m_host.TransferProgress` and the status calls go to the window, and the window may close. The `TfrmFileOut` close event calls `m_link->Close()`, which sets `m_closing` and closes the file. After that, `BytesWritten` today goes straight on to `Pump()` and reads from a closed file into a socket it has let go of. So I will check `m_closing` after the progress call before pumping. I will also have `BytesWritten` return early once closing, in case a report arrives after close.

In `StartSession`, the refusal path sends a line and then checks `isConnected()` to end the link. If a status update has already closed the link, ending it again would be wrong. So that check should also require that we are not closing.

The receive side has the same issue. In `BeginReceive`, the progress call comes before `PEER_FILE_READY` is sent and before line mode is switched off. In `DataAvailable`, progress comes before `Finish()`. Both need a closing check at those points so a window closed from its progress callback does not cause a ready line to be sent or the transfer to be finished.

A test should run the whole flow between two members on the test network and check three things. First, the received file is byte-identical, and it should be larger than a single piece so `Pump` is driven by several send reports. Second, the sending window comes up with the right title, info, file and progress labels, set from what the link took from the session. Third, the completion sound plays. Ideally a case also closes a window from inside a progress update and checks that nothing more is sent or finished and no errors are recorded. I should also confirm that `bytesToWrite` on the line socket matches what the inner connection reports, since `m_before` depends on it to skip bytes belonging to earlier lines.